The function definitions in this file (the LatencyShaper class and its helper functions) place the opening brace at the end of the signature line. Constructors with an empty body are written as `{}` on the initializer line. The other server sources are being brought to one style, in which a function body's opening brace sits on its own line and empty constructor bodies are written out over two lines. This file should follow that style, so that the whole tree reads the same and an automatic formatter run makes no further changes. Behaviour must not change at all.

Right now every definition here has the K&R-style brace on the signature line. That covers the anonymous-namespace helpers findTool and sourcePort, the LatencyShaper constructor and destructor, enable, disable, the static _onPacket callback, _read and _iptables. The constructor's empty body is written inline as `{}` after `: QObject(parent)`. The rest of the project is being moved to braces on their own line for function definitions: consoleLine, the option parsing, the ticket and signup-code code, the password hashing, the database wrapper, NodeListener. This file is one of the stragglers. The goal is consistency, probably enforced by a formatter configuration that breaks before function braces. There is no functional problem here.

I only touch function-definition braces. Control-flow braces stay where they are: the `if (_ruleInstalled) {` in disable and the `for (;;) {` in _read remain on their lines, which matches how the other files handle them. For the constructor, the empty body becomes an opening and a closing brace on separate lines, with the opening brace below the initializer line as in NodeListener's constructor. The long enable signature keeps its continuation-line alignment, and only the brace moves below it. I won't reflow anything else, even lines that look long (the _iptables argument list, for one), so the change stays purely mechanical and easy to review.

One thing needs care. The comment above sourcePort and the `} // namespace` marker must stay attached to the right declarations. The body of _onPacket, which returns 0 and casts `self` back to the shaper, must stay byte-for-byte identical. The same goes for the geteuid check and the iptables-legacy lookup in enable. Nothing else in the project depends on this layout, though any formatter configuration file in the tree probably still needs a look to confirm it agrees with this brace placement.

No test can pin down whitespace beyond the build itself. The checks that matter are that the project compiles without warnings and that running the formatter over this file afterwards produces no edits. If tests exist for the latency shaper, running them is a sanity check that nothing moved by accident. Most of them probably need root and netfilter queue support, so they will likely skip without it.